Every query through termix-cli currently loads the whole glossary before it prints anything. A one-shot `show`, or a `search` by term without JSON output, should answer from a single pass over the glossary file. That matters because such lookups are common and loading a large glossary is slow. The printed output must stay exactly as it is now.

Today PrintUtf8 takes a const std::string&, so every caller must already own a std::string. The planned scan path hands back string_view fields that point into the file's text. Printing those through the current signature would copy every term, meaning and explanation into a temporary string just to convert it to UTF-8. I'm changing the shared declaration, and its definition, to take std::string_view. The definition only passes the text on to gbk::ToUtf8, which probably accepts a view already; that still needs a check. Callers that pass std::string or CellText results keep compiling through the implicit conversion.

I could have added a string_view overload next to the old one. That would leave two entry points for the same job. Existing std::string arguments would also bind to both, and a string literal would become ambiguous. So I'm replacing the signature rather than overloading it, and adding <string_view> to this header. A test should pin down that the scanned and the loaded paths write byte-identical rows and records, including for empty fields.